Header lookups mishandle two inputs. A Location line ended by a bare LF, or followed by trailing spaces, should give just the URL. A Set-Cookie piece with no "=", asked for its value only, should give the whole word. Redirects and cookies depend on this.

LookupLocation probably treats only CRLF as the end of a header line. A response that uses LF alone would then let the value run on into the next header, and a trailing blank would stay attached to the URL. I want the value to stop at the first CR or LF and have trailing blanks trimmed, so "Location: http://b/ " followed by another header yields exactly "http://b/". I am keeping the existing rules: the name matches without regard to case, Content-Location does not count, and empty input gives an empty result.

In LookupCookies, the value-only mode (the boolean argument) probably skips one character past where it expects "=". For a bare piece like "bare" there is no "=", so it likely cuts the word short or returns nothing. I am treating the whole word as the value when no "=" is present. The tests fix both behaviours, and the existing cases remain as regression checks.